Stopping a connection does not fully clean up what was asked of it. Requests still pending, such as a preset recall, a store or a scene send, stay raised, so the next connection acts on them. A device preset recall that was asked for but not yet sent still leaves the recalled preset's name and number in the scene while everything else looks unchanged. When several preset stores are queued, only one of them is tracked, so the report of which store was cut off can be wrong. After a stop, the model and reports should match what the processor actually holds.

Today the worker tracks its unfinished work with a handful of single counters under commLock: readOutFramesLeft, presetStoreFramesLeft with presetStoreGroup, and factoryResetFramesLeft, plus one ReadOutSnapshot in beforeReadOut. takeAnsweredFrame counts each down with countDown. undoUnfinishedWork restores the snapshot if there is one and reports presetStoreGroup if its counter had not reached zero. modelReadQueued sets readOutFramesLeft to the whole queue length, counting to the last frame queued. Each counter holds one piece of work of its kind. A second store queued behind the first overwrites the group and the count, so the reported preset may not be the one that was actually cut off.

The bigger gap is that StopCommunication leaves the request flags alone. LoadDevicePreset writes the preset's name and number into workingImage and workingSystem as soon as it is called, before any frame exists. If the link stops before the recall is queued, no snapshot was ever taken. The scene keeps the recalled name and number, and recallDevicePresetRequest stays raised for whatever connects next. So I will have LoadDevicePreset record the scene identity in scenesBeforeRecalls, but only when the flag goes from lowered to raised. A later recall asked before the first is served takes its place and must not overwrite what the first found. lowerRequestFlags, under commLock, gives those back in reverse order so the oldest, which holds the scene from before all of them, wins. It then clears every request flag.

I could stretch the counters to arrays, but the bookkeeping belongs together. I am moving it into a ConnectionWork member that records each piece of work by its frame range. For a read-out, that is the queue size before and after queueReadOutFrames. It is told frameAnswered as each frame leaves, and undo returns whether the model was put back and which store, the first when several, was unfinished. The ReadOutSnapshot gains keepSceneIdentity, so a recall that was queued and then cut off restores the name and number it took, not the values it wrote. keepModelBeforeRead and modelReadQueued go away, and queueReadOut splits so the frame range is measured around the requests.

In undoUnfinishedWork, I note whether a recall was asked before lowering the flags, because lowering clears the evidence. readOutUndone is then true if the work undo put the model back or a recall was asked and never ran. The caller in SendSYSID and the other queueing paths still need checking so they report their ranges the same way. The header comments should say that every flag is lowered and which store is reported.

Tests should cover several stops. A stop with a recall asked but not queued should restore the name and current preset, set ReadOutUndone and leave all flags at zero. Two recalls asked back to back should restore the scene from before the first. With two stores queued and the stop during the first, UnfinishedPresetStore should report the first. A read-out queued behind other frames should only count as done after its own last frame is answered. A stop after a factory reset is answered should leave the model at defaults.